Opening a tile currently needs a whole "host" object: one callback for each of the program's own viewers (scrap sheet, spill set, cabinet configuration, map, media clip) plus the DDE link. Every caller has to supply all of these, even when only the link matters. Tests build throwaway hosts whose viewer callbacks fail, or that just wrap a link. Opening a tile should need only the DDE link. It should hand back, as a plain value, what one of the program's own viewers is to show, so callers and tests can inspect it. The DDE behaviour itself must stay exactly as it is.

Today `OpenTile` takes the desk, a `TOpenTilesHost` and a tile id. The host has a `View…` method for each built-in viewer and an `AppLink()` that returns the DDE link. In this test file the fixture's recording host carries the link, so most checks read `host.link.TimerEnabled()`, `host.link.AppTimerTimer()` or `host.link.PendingOpen()`. The two tests that need a link with a real 20 ms timer each build a `HostOfLink` wrapper just to route `AppLink()` to that link. The bench test does something similar with `NoTileViews`: every viewer callback there calls `ADD_FAILURE()` and only exists to hold a `TAppLink`.

The real problem is that the opening code reaches out and calls a viewer directly. So anyone who opens a tile has to implement the whole viewer interface. The main window's `TTileViewers` derives from `TOpenTilesHost` for that reason. A call into a viewer is also awkward to assert on, unlike a value.

I'll have `OpenTile` take a `TAppLink&` and return an optional request for a viewer. `TTileViewers` stops implementing the host interface and gets a `Show` that dispatches such a request to the right viewer or view. A viewer left out of its views simply shows nothing. I considered keeping the interface and only trimming the recording host, but that keeps the coupling and the failing stubs. Returning a value lets a test compare what was asked for as a string, and it leaves one place that knows about the viewers. The scrap-sheet viewer's own callback in the main form then becomes `tileViewers_->Show(OpenTile(Desk, tileViewers_->AppLink(), tileId))`. The frame test passes `Form().AppLink()`. The bench test can hold a real `TTileViewers` built with empty views, since its tiles open in the user's programs.

In this file the tests stop going through a host. They use the link directly, which the opening fixture probably now holds as a member named `link`; the fixture still needs a look to confirm that. The two timed tests pass their own `TAppLink(std::chrono::milliseconds(20))` straight to `OpenTile`, and `HostOfLink` goes away. Because the fixture member is called `link`, the local links must not shadow it. I'll rename the 20 ms links to `timed` and the default-constructed one in the timer-setup block to `made`. That block checks the timer's object name "AppTimer", its 1000 ms interval, and that the timer starts disabled.

The DDE-facing expectations should read the same after the rename. An open to a running application arms the timer without starting anything until the first tick. Word is started once and gets its four macros on the tick where it answers, with `failedTries` at 2 before that. A second request while the timer runs replaces the first and resets `failedTries` to 0. After the ninth unanswered tick the timer stops, a single "unable to connect to the application" dialog appears, and a stray tick after that adds no second dialog. Texts the macros cannot carry are refused with no start, no pending open and the timer off. A silent service must not hold the window's thread for more than 300 ms.

These paths should return no viewer request. The other opening test, which now has a request column, is where that gets pinned, alongside requests for scrap sheets. That includes one whose name differs in case, which should come back lower-cased in the request, and one that is missing, which goes to the viewer under its given name so the viewer can report it.